Stacks share their length out badly when space is tight. A notification card shown at its own fitting size, or in a roomy 700 by 400 panel, can come out with its heading or its Yes/Cancel buttons cut short. This happens for cards of one to four lines. A flexible sibling, or a spacer, is offered a share that ignores what the children after it need at the least. Every child should always get at least its minimum length. Spacers should take only what the other children leave. This keeps headings and buttons whole, and the documented behaviour of HStack and VStack should match it.

The stack's `distribute` builds one entry per non-empty child: its priority, its length when offered nothing (`lo`), and its flexibility (`hi - lo`). It sorts the entries by priority, highest first, then by flexibility, least flexible first. For each priority group it holds back the minimums of the lower groups only. Each child in the group is offered `groupAvailable / (end - k)`, and what it takes is subtracted. The minimums of the later siblings in the same group are never held back. So an early child can be offered, and take, so much that a later child ends up below its minimum. At a fitting size that is exactly what happens: a wrapping text line eats into the room a button or the single-line heading needed. Spacers have no special place either. They fall wherever their flexibility puts them, so a spacer can tie with another fully flexible child and go first.

The cause is that the offer is a fraction of the raw remaining length, not of the surplus over minimums. I want every child to be sure of its minimum from the start. I take `available` less the sum of all minimums as the surplus `left`. Each child is offered its own minimum plus an equal share of the surplus that is still unclaimed, and `left` shrinks by what it took above its minimum. Priorities still go in order, so a lower group only gets the surplus the higher ones leave. I could instead add the same-group minimums to the old reserve. But then offers would still be even fractions of the whole length and not of the surplus, and the spacer ordering would still be wrong, so I would rather restate the scheme plainly.

For spacers I sort them last within a priority: a spacer flag comes before flexibility in the comparator. They also share only among themselves. I count the non-spacers and the spacers in the group separately, and each child divides `left` by the count still remaining in its own class. The others then divide the surplus among the others alone, and the spacers split whatever remains. I pull the measuring and sorting into a separate helper with a small struct so `distribute` reads as the rule it implements.

There are edge cases. When the minimums already exceed the available length, `left` is negative and the offer is clamped at zero, as before. A child that takes less than its minimum when offered more makes `mainOf - minimum` negative, which hands length back to `left`. That seems right. The division cannot hit zero, because each child decrements its own class count, and that count includes itself.

The HStack/VStack header comment describes the old "least flexible first, spacers take what is left" rule and needs rewording to state the minimum guarantee and the spacer rule. A test should pin down the notification case. For cards of one to four lines, at the card's fitting size and at 700 by 400, the heading should keep its full single-line size, plus the 4 points below it when there are two or more lines. Each button should be its title plus 16 by 8.